Long edits such as crop, resize and DPI resampling, along with decoding a file on open, run on the window's own thread today. While they run, the window freezes and shows only a busy message. Nothing can stop them. On a very large picture that can take a long time, and the user has to wait or kill the program. I want that work to run without freezing the window. It should show what it is doing and, once it has taken a while, its progress. There should be a way to cancel it, both a button and Escape, and a cancelled command must leave the document exactly as it was. While such work runs, any other command that changes the document or its file should be turned away with a short "Busy" note rather than run.

At present each long command builds a `BusyIndicator` on the status bar and calls the imaging code directly. Examples are `crop_box` in crop_image and `resample_lanczos` in resize_image and change_dpi, and the decode when a file opens. The event loop is blocked for the whole call, so no Cancel control could ever get a click. Escape is wired through `_leave_full_screen`, a shortcut that only turns off full screen and is enabled only then.

I want one helper on the window, `_run_long_work(what, work)`. It runs a callable off the window's thread, puts `what` on the status line, and after a delay shows a progress widget with Cancel. It returns true on completion and false on cancel, and rethrows a failure so each command's existing try/catch and error box still apply. A shared helper beats giving each command its own thread plumbing, because every command needs the same guarantees. The work lambda must not touch widgets or document members. It therefore captures a copy of `*current_image` and writes its result into an `std::optional` local. The snapshot into history happens only after the helper returns true, so a cancel is only a matter of returning early, after `announce_shortened_history(room, false)` since `make_room_for_edit` may already have dropped steps. The work lambda calls `stop_if_cancelled()` after the imaging call returns.

Escape needs two meanings now. I'll rename the shortcut to `_escape` and have `_update_escape_key` enable it while busy or in full screen, with cancel taking priority. `_refuse_while_busy` goes at the head of every command that changes the document or its file, including open_image and open_image_file, so a second edit cannot race the first. The status bar's messageChanged handler should show `_running_what` instead of the summary while busy. A `busy_changed` signal lets other parts, probably menus or the slideshow, rest meanwhile. `_open_file`'s comment must say that a cancelled decode returns nothing, like success, so no error box appears.

Tests should pin down four things. Cancelling a crop or resize leaves the image, pixmap and history length unchanged. A command issued while busy is refused. Escape cancels before it leaves full screen. A thrown failure inside the work should still reach the command's error box.